The whole-sprite operations are slow on large sprites. Resizing, cropping, flipping either way and shifting with wrap-around all build their result one pixel at a time, reading and setting each bit separately. Finding the bounds of the set pixels also looks at single pixels inside every non-empty byte. On a 4096 × 4096 sprite this is far slower than it should be for a single editing step. These operations should run quickly on large sprites and give exactly the same pixels as now for every width, including widths that are not a multiple of eight.

Today `resized`, `cropped`, `flippedLeftRight`, `flippedTopBottom` and `shifted` all go through `remapped`. It makes a blank sprite, calls `source.pixel(sx, sy)` for every output position, and calls `setPixel` wherever the source bit is set. That is a bounds-checked bit read per pixel and a bit write per set pixel, so a large sprite costs tens of millions of small calls per step. `setBounds` already skips zero bytes, but for each non-zero byte it still loops over up to eight pixels with `rowPixel`. The sprite is already stored as packed rows with the first pixel in the top bit, so the natural fix is to work on whole bytes.

I'll drop `remapped` and use a helper that fills each output row's bytes directly and then builds the sprite from `PackedRows` through the constructor that takes them. My understanding is that this constructor clears the row padding, and several operations depend on that, so I need to confirm it. That reliance lets each operation write garbage past the width in its last byte. The other building block reads eight pixels starting at any bit position x as one byte. It joins two neighbouring bytes when x is not aligned, reads the second byte only if it holds pixels below the width, and clears any bits at or past the width. With that, `cropped` becomes one unaligned byte read per output byte, starting from `rect.left`.

`flippedTopBottom` is a row copy. `resized` copies the smaller of the two row lengths from each old row and leaves new rows untouched. This depends on the old padding being clear and on `PackedRows` starting zeroed, which I should check. A narrower width leaves stray bits in the last byte, and the constructor clears them. For `flippedLeftRight` I reverse the byte order and the bits within each byte using a small bit-swap. The padding then sits at the front, so I read the reversed buffer from bit `pad` onward, treating its width as the full padded length. For `shifted`, output pixel x comes from source x + sx mod w. I read a byte at the wrapped position, and when that byte runs past the width I OR in the start of the row shifted right by w − x. Since w − x is at least 1 and a width of eight or more gives at least nine bits, one wrap always fills the byte. For widths under eight the pixels past w are junk, but the constructor clears them.

For `setBounds` I find the first and last non-zero bytes of each row. `std::countl_zero` and `std::countr_zero` then give the leftmost and rightmost pixels directly. This is correct only because the padding bits are clear, and it needs `<bit>`, which means C++20. I could have kept the pixel loop inside the first and last bytes, but the bit counts are simpler and cheaper.

I considered keeping `remapped` with faster unchecked pixel access, but that still costs one operation per pixel. A single general bit-blit routine would cover more cases than these five operations need. Reading bytes at arbitrary bit offsets is enough for all of them.

The risk sits entirely at the byte edges, so the test should compare every operation against its pixel-by-pixel definition. It should cover widths just under, at and over multiples of eight, including 1, 3, 7, 8, 9, 15, 16, 17, 31, 63 and 100. The test sprite should be an irregular pattern. The cases should include negative, small, aligned and larger horizontal shifts, crops starting at unaligned left edges, resizes both wider and narrower, and a check of the bounds' left edge and width against a direct scan.